Exporting keeps its state in globals: progress, the cancel flag, whether an export is running, the target name, the message pump, the encoder library path and the write-fault hook. Because of that, only one export can exist at a time and it always reads the current edited sound. Tests have to reset and restore all of this by hand. I want each export to carry its own sound, progress, cancel and target name, with its services passed in, so that two exports over different sounds can run side by side, even one nested inside the other, without affecting each other.

Today the WAV test calls the free function exporting::ExportWav, which returns a Result whose outcome is Done, Cancelled or Failed. Progress goes into operations::state.ProgressPercent. A cancel goes through exporting::CancelExport, which clears a ContinueExport flag in exporting::state, and that same struct holds Exporting and TargetName. Pending messages are pumped through the global platform::SetProcessMessages. MP3 needs platform::SetEncoderLibraryPath, and write faults are injected with exporting::TargetFile::SetWriteFault. For a recorded take, LayOutRecordedTake returns a first/last range over whatever sound is current. The fixture wipes exporting::state in SetUp and undoes the fault and library path in TearDown. Every one of those resets exists only because the state is shared.

The root problem is that an export is not an object. The sound it reads, its progress, its cancel and its services all belong to the process. I plan to create an exporting::Exporter from a sound source plus three services: an encoder loader, a file service and a message pump. Progress, cancel, the running flag and the target name become members of it, read through ProgressPercent(), Cancel(), Exporting() and TargetName(). The edited sound reaches it through operations::CurrentLevelSource. A recorded take becomes a sound of its own, RecordedTake::OfRecorder(), with Blocks() and Peaks(). Tests then build fakes through a shared ExporterPorts helper: pump.step replaces the global message hook and files.fault replaces the write-fault hook. A simpler alternative would be to keep the globals and add save/restore helpers, but that still wouldn't let two exports run at the same time, so I'm not doing that.

Failures change shape as well. A failed export now raises the user's text instead of returning a Failed outcome. The tests wrap calls in testsupport::Ending, which hands back an outcome that is nullopt on failure, together with the error text. The existing messages must survive unchanged: "Please Select Waveform!" for a reversed range, "No space left on device" when the disk fills, and the "block 31" short read. In the disk-full and short-read cases the earlier file stays untouched and no hidden temporary is left behind.

There are some edge cases around re-entry and state. While an export is running, the same exporter must refuse a second Export with "An export is already running.", and Undo must be refused too. A Cancel issued before an export starts, the way a previous cancel would leave it, must not stop the next run, so the cancel has to be reset when an export begins. A cancel at half must leave progress at 50. An empty sound must still write the plain 44-byte header and reach 100 %. For the wrapped loop, positions 35..45 have to map to recording blocks 55..60 followed by 1..5.

Other code has to move with this. The MP3 tests stop setting the global library path and use a path-based loader for the missing-library case. The progress window takes the exporter it shows, through Start(owner, exporter). The save flow UI needs a guard that hides the window however the export ends. Anything else that reads exporting::state or operations::state.ProgressPercent still needs a look.

The new test has to pin down independence. It runs two exporters over two different sounds, with the second one driven from inside the first one's pump once the first reaches 50 %. The second export is cancelled at 25 % and then run again to completion. Both should finish at 100 %, each keeping its own target name. The first file should hold blocks 1..60, and the second should hold 41..60 followed by 1..40.